The live results folder does not keep up with the tournament. After a draw or redraw, or after a confirmed result, undo or call in a running class, nothing refreshes the exported live files, so viewers see stale data. The export should follow every such change for the affected class, and the writing should not block the operator's UI.

Today the draw handler in AppWindows stores the draw, adds the plan item to the plan bar when planleiste is set, opens it when planleiste or anzeigen is set, and reports any DbError through interaction_.error. Spielsteuerung::neuZeichnen redraws the plan panel after a step. Neither of them tells a live export that something changed, so the export goes stale. I'm giving AppWindows its own liveexport::Hintergrund, held in a unique_ptr and reachable through liveExport(). It writes in the background, and the UI code only reports which class changed. Spielsteuerung doesn't know about the exporter. It emits a new klasseGeschrieben(kid) signal from neuZeichnen before planshow, and AppWindows connects that signal to live_->geaendert with a snapshot from Hintergrund::von(db_). This keeps the match-control class free of output concerns. It also covers every step that redraws: a result, an undo or a call.

For the draw path I call geaendert inside the try after the plan item is handled, and I pass true. That presumably marks it as a full rewrite of the class, since the whole draw is new. If the draw throws, nothing is exported. A test should check that a draw triggers one export for its kid with the flag set. It should also check that a confirmed step emits klasseGeschrieben with the current class id, and that no signal is emitted when sb_ is null.